When the game waits, whether pacing a palette fade or idling until the next tick, it spins the CPU through the last stretch before each deadline. Under a software renderer every frame is slow as well, because the whole screen is cleared and every pixel is converted before the picture is copied. Fades and frame pacing should keep their timing without busy-waiting. Frames under a software renderer should cost no more than the picture itself. The display should also honour the player's screen choice: starting in a window, and stretching the picture to fit instead of only scaling by whole multiples.

Today PaceAndShowPaletteWrite keeps its deadlines in raw performance-counter units. It converts its constants from seconds with CounterUnits and waits in WaitForCounter. That loop calls SDL_Delay(1) while more than two milliseconds remain, then spins on SDL_GetPerformanceCounter until the deadline. A fade is 256 writes at 1.8 ms each, so nearly every write's wait falls inside that two-millisecond window and becomes pure spinning. The host's IdleUntil does the same with its SpinMilliseconds tail. The host is moving to a shared precise-sleep helper for its ticks, so I want this file to use that helper too: nanoseconds on SDL's counter, with a sleep until an absolute deadline. The deadline logic itself stays. A gap longer than the new-fade gap restarts the chain at now, and each write adds one write's length. Deadlines therefore count from the fade's first write, so a late wake-up shortens the next wait instead of piling up. Signed int64_t nanoseconds keep the subtractions against lastShownAt easy to read. The header's fields change type to match.

The second cost is in Show. It sets the draw colour to black, calls SDL_RenderClear over the whole output, and then copies an ARGB8888 texture. A software renderer pays for a full-screen fill on every present, which costs about as much as drawing the picture. It may also convert every texel if the texture's format differs from the window surface's, which is usually RGB888. I will create the texture as RGB888. It is opaque anyway, and the bytes the ARGB conversion writes should still line up, with the alpha byte ignored. That probably deserves a check against the conversion code.

Instead of clearing, I will fill only the four bars around the letterboxed area: top and bottom across the full width, and left and right beside the picture. GPU renderers start each frame with undefined contents, so they must paint the bars every time. A software renderer draws straight into the window's pixels, and those keep the bars until the window changes. For it I remember that the bars are painted and the output size they were painted at, and skip the fill while both still hold. The Open call reads SDL_RENDERER_SOFTWARE from the renderer info. It now zero-initialises the info struct and treats a failed query as "neither vsync nor software".

The edge cases are about invalidation. A resize changes the output size, and the stored size catches that. A toggle to or from full screen, an expose, or a renderer reset may leave the size unchanged but still wipe the pixels. So ShowAgain and RecoverTextures reset the painted flag, and Open resets it as well. When the picture fills an axis exactly, some bars have zero width or height, which should be harmless for SDL_RenderFillRects.

Letterboxing now takes the host's chosen scaling. Show passes host.Screen().scaling to LetterboxArea, whose default stays integer. With fit scaling the picture fills as much as the aspect allows, even where a whole multiple would fit, and the bars follow from the area. The header needs letterbox.h for ScreenArea in the PaintBars declaration, and precise_sleep.h is included here.

Tests should pin down several things. Fit scaling gives the expected areas, for example 1024×768 centred at x 171 on a 1366×768 screen, with exact and smaller screens unchanged. Under the dummy driver, which is probably a software renderer, everything beside the picture must be black after the window changes, since that is exactly what skipping the fill could break. The existing flip and palette-write test should keep passing with the new pacing.